When a load writes the companies (PRIME, MODS, MODTREND) or the classes (CLASS) into a state's database on the server, it empties the tables in place and fills them again. Agents reading the server during a load should keep seeing the old rows, without waiting, until the load commits. At the commit the new rows should take their place in tables that have the same indexes, the same table, column and sequence grants, and the same owner as before. A load that is killed partway must still leave exactly the old rows or exactly the new ones.

Today writeCompanies and writeClasses build a DeferredIndexes for the tables, run DELETE * FROM on each one, write the rows, and call indexes.rebuild(). On the server, all of this works on the live tables inside the load's transaction. Readers are tied to the very tables the load is deleting from, dropping indexes on and refilling. I want the load to write into new tables of the same shape while the old ones stay as they are for readers, and to have the new ones take over only at the commit. A database-level helper now supports this: it makes a load schema owned as the state's schema is, and puts that schema first on the search_path for the rest of the transaction. For each table it creates a twin LIKE the old one without its indexes, then copies the table's grants, its column grants, its identity sequence's grants and its owner.

In this file the change is small. Each DeferredIndexes-plus-DELETE block becomes one ReplacedTables built from the same table list, and the rebuild call becomes tables.rebuildIndexes(). Because the writers use unqualified names, they land in the twins through the search_path. The NOTES insert still selects FROM PRIME and now reads the new PRIME, while NOTES is not replaced and stays the state's own table. Schema::createIfMissing for the trend table must still run before ReplacedTables, since the twin is made LIKE the existing table. How ReplacedTables behaves on the local engine still needs a look. It should probably keep the old empty-and-defer behaviour there.

A test on the server should grant on MODS, on one of its columns and on the sequences, and capture owner, ACLs and index definitions for every table. It should then replace MODS and CLASS and check that an agent with a statement timeout still counts old rows before the commit and sees only the new rows after it. CLASS, replaced and left unwritten, should end up empty. The captured layout must come back unchanged. The killed-load test's wait condition also needs to recognise the new PRIME being made.